A QObject created in one script engine and reached from a second engine (for example through `p.children()`) shows its object name and hides the first engine's script-side properties. Nothing checks that the second engine also treats it as a real `QObject`, so `instanceof QObject` could silently break. That check is wanted.

Separately, the test on owners whose value is read at every conversion also pins a plain getter that declares its key read-only and undeletable. Only the host's script-class owner should keep that promise, and the test should say so.

Today the cross-engine test builds an object in the first engine, parents it under a `QObject` made in the second, and reads it back as `p.children()[0]`. It checks only `objectName` and that `mark` is undefined. That proves the first engine's script properties do not leak. It does not prove the second engine wraps the object with its own `QObject` prototype. I am adding `c instanceof QObject` to the joined string and expecting a trailing `true`. A wrapper built against the wrong engine's prototype, or a bare object, then fails here rather than somewhere obscure.

The conversion test `ownersReadAtEveryConversion` covers two owners. One is the `Counting` script class installed as `QEventLoop`. The other is a plain object whose `WaitForMoreEvents` is a `PropertyGetter` built from `countReads` and flagged `ReadOnly | Undeletable`. Both expect "1,2" from two `cls(4)` calls, meaning a fresh read each time.

For the script class that is right: the class answers property queries however it likes, so its flags say nothing about stability. The getter case is different. It is an ordinary script property, and it probably should not carry the same guarantee. Keeping it would tie the implementation to re-reading it, and I don't want to promise that here. So I am dropping the getter half, the `countReads` helper that only it used, and renaming the test `scriptClassOwnersReadAtEveryConversion` with a comment saying only the class is meant. The script-class assertion and the restore of `QEventLoop = held` stay as they are.

Whether getter owners need their own test with a different expectation depends on how conversion treats them. I still need to look at that code before adding one. I should also check that nothing else in the file referenced `countReads`.